Adding or renaming a v2 payload kind means editing three places that must agree: the code that decides a payload line's kind from its Type attribute, the code that builds the matching payload class, and the writer-side code that puts the kind's Type marker on a line. Nothing checks that a marker the writer emits reads back as the same kind, so they can drift apart without notice. I want each payload kind declared once, with its match text, its written marker and its reader together, and a build-time guarantee that every marker reads back as its own kind.

Today ClassifyPayloadLine first rejects any line without "<Payload " and returns kNone. Otherwise it runs a fixed chain of Contains checks: SecurityAssociation, Notify, CertReq, Cert, TS, Conf, EAP, Delete, then ID, falling back to kOther. ReadPayload switches on that result to construct the right v2 payload class, or a plain v2Payload for kNone and kOther. Separately, KindOf on the writer side switches on payload.PayloadKindOf() to pick the marker string, such as "Type=\"Cert\" ". So the knowledge of one kind is split over two switches and an if-chain in two files.

Matching here depends on order and works on substrings, which is why the pieces are fragile. "Type=\"TS" and "Type=\"ID" are deliberately open prefixes so they cover TSi/TSr and IDi/IDr. That means a new row placed carelessly, or a marker that happens to contain an earlier row's text, would silently be read as the wrong kind. A map keyed by kind would lose the try-in-order rule, and keeping the switches with only a runtime test leaves three edit sites. So I'll put all of it in one ordered constexpr array of rows, V2PayloadType, each holding the kind, the match text, the marker and a reader function pointer produced by a small Read<P> template. Order in the array is the try order, kept exactly as the old chain had it.

Because the table is constexpr, I can check it with a static_assert. Each row's marker must start with its own match text, and no earlier row's match may appear anywhere in that marker. That is a sufficient condition for "a written marker reads back as its own kind" under first-match-wins. CertReq before Cert is fine either way, since the closing quote keeps "Type=\"Cert\"" out of "Type=\"CertReq\" ". The ID row comes last, and its marker "Type=\"ID\" " contains none of the earlier match texts, so it passes. The check covers the markers only. The order of arbitrary log text still matters, and that is why the row order is part of the contract.

ClassifyPayloadLine keeps its "<Payload " gate and then returns the first matching row's kind, or kOther. ReadPayload applies the same gate and the same matcher directly and calls the row's reader; with no row it still builds a plain v2Payload with the true flag. I'll export the table through PayloadTypes() and add PayloadTypeOf(payload), which finds the row for a node's PayloadKindOf() and returns null for kOther. kNone and kOther get no rows.

Beyond this file, the header needs <array>, the V2PayloadType struct and the two declarations. KindOf in the writer file collapses to a PayloadTypeOf lookup that returns the row's kind and marker, and still returns {kOther, ""} when there is no row. Any other callers of ClassifyPayloadLine probably see no difference, but they're worth a glance.

A test should run through PayloadTypes() and check that "<Payload " plus each marker classifies to the row's kind, and that ReadPayload on such a line yields a node whose PayloadKindOf equals that kind and whose PayloadTypeOf returns that row. It should also cover TSi/TSr and IDi/IDr lines, a Type the table doesn't know (kOther and a plain node), and a line lacking "<Payload " (kNone).